In the Options dialog, if a number field such as frame width is cleared and OK is pressed, the blank field does not decide what gets saved. The field appears empty, so the user cannot see the value that is used. An empty field should count as its minimum, and the field should show that minimum.

Today Button1Click calls interpretText on CSpinEdit1 through CSpinEdit4 so that text typed but not yet committed is picked up before the values are read. That works when the text is a number. When the field is empty, the spin box probably cannot interpret the text, so its value stays at whatever it held before. Width or height is then saved from a value the user cannot see. Changing correctionMode could also cover this, but it acts on focus loss, and OK can be pressed while focus is still in the field. I prefer to settle it in the same loop that already commits pending text.

For each field I check whether cleanText parses with toInt. If it does, I call interpretText as before. If it does not, I call setValue with the field's minimum, which also repaints the field with that number. The test clears CSpinEdit2 and types 123 into CSpinEdit3, then clicks OK. It expects FrameWidth to be 5, the field itself to show 5, and FrameHeight to be 123. That covers both paths.